When a stretch of FM multiplex audio is analysed, the pilot phase is already measured and stored with the measurement. The distortion measurement for a driven tone and the decoded tone spectrum ignore that stored phase: they decode the stereo signal from scratch, re-estimate the pilot, and decode both channels when only one is used. The results should use the stored pilot phase when it exists, so all views agree, and decode only the channel being measured.

Today both measure_distortion_of and decoded_tone_spectrum call decode_audio on the composite with only the rate and the pilot frequency. That produces a DecodedAudio holding both left and right, and then one side is thrown away. Because decode_audio is given no phase, it probably estimates the pilot phase itself. The MultiplexMeasurement can carry pilot_phasor_rad, so the phase used here may differ from the one the rest of the analysis reports. It also costs a second demodulation per call.

My plan is to decode a single channel. I read the composite once and take the angle from m.pilot_phasor_rad when it is set. When it is not set, I fall back to pilot_phasor_angle over the same samples. Then I call decode_channel with that angle and a sign: +1.0 for left, -1.0 for right. That sign matches L = M + S and R = M − S. I could have extended decode_audio to take an optional angle, but it would still build both channels, and each caller here needs only one.

The existing guards stay in place. Distortion returns early unless the tone is driven left or right and both the pilot and tone frequencies are known. The spectrum still picks a side by comparing left_level against right_level, with missing levels treated as 0. decode_channel and pilot_phasor_angle have to exist with these signatures, and they probably live next to decode_audio. Tests should check three things. With a stored phase, the decoded channel matches the matching side of decode_audio given that phase. Without a stored phase, the result matches the estimated path. And the right-channel sign really yields R, not L.